The colour legend on saved or copied pictures always describes the computed secondary structure. When a document is set to use the helix and sheet records from the file, atom colours and cartoons follow those records, but the legend does not. It should follow the same source, so the picture's legend matches what is drawn.

Today LegendOf takes only the view and the CMolData, and it calls ColourSchemes::Legend with the colour mode and frame. That call has no way to know whether the document chose the file's secondary codes. Legend now has a fileSecondary parameter that defaults to false. ResidueSchemeColour has the same parameter, and the scene code now builds colours from the whole MolDocState. So the picture legend silently falls back to the computed codes. The fix is to make LegendOf take the MolDocState and pass document.secondaryFromFile along, the same way AtomColour and ViewScript now take the document.

LegendOf is a public static, so its header declaration needs to change, with a forward declaration of MolDocState. Any other callers, probably the on-screen legend, need a look so they also pass the document. PaintLegend already returns early when the document or its data is null, so dereferencing document.data inside LegendOf is fine there. The atom-values colour bar path is unchanged. A test should load a model whose file records differ from the computed assignment, turn on file secondary, and check that the secondary-scheme legend lists the file-based entries.